With reg.exe, `add KEY` and no `/v` creates an empty key. pelreg's `add` instead requires the `/v NAME` form, so a script that only wants a key to exist fails with a usage error. `pelreg add KEY` on its own should create the key and any missing keys above it without setting a value, and the help text should say so.

Today RunSet handles both `set` and `add`, and it always checks the argument count against KEY, NAME and VALUE: two with --from-file, three otherwise. An `add` with only a key therefore falls into CheckArgumentCount and returns kExitUsage. I want a separate path for exactly one argument when typed_command is "add" and there is no from-file source, so the normal three-argument path stays as it is. That path can't be the ValueOfSet machinery, because there is no value to store. It needs its own small helper that parses the key with ParseKeyAndName, without a name, and opens the framework and the store. It then asks the session to OpenKey and Flush, which should create the key and its parents.

Edge cases. `/t` without `/v` means nothing, so I reject it with a usage message and don't silently ignore it. If some prefix of the key path is already a value, FindKeyEntry reports where it falls. I fail with kExitNotFound and name that quoted path as a value, not a key, and don't try to create through it. Failures to open or write go through CannotOpenKey and CannotWriteStore. Both usage strings and the add description in the help need the new form. Tests should pin down these cases: a new nested key gets created, an existing key succeeds, /t without /v is rejected, and a path through a value fails.